Writing a zip archive with deflate is slow on machines with several cores. Every file is compressed one after another on a single thread while the archive is written. With many small files, much of the time goes into memory being handed back to the system and requested again for each entry. Large runs also keep more per-file data in memory than they need. Archives should be written noticeably faster by compressing on all cores, with a setting to choose the thread count or turn it off. The resulting archives must stay valid and readable exactly as before.

Today libzip drives everything from its source callback. On ZIP_SOURCE_OPEN I open the file with O_NONBLOCK, fstat it and keep the whole struct stat in SourceFile::opened. ZIP_SOURCE_READ hands raw bytes to libzip, and libzip deflates and computes the CRC itself, one entry at a time, inside zip_close. After a successful write, run() takes st_size and st_mtim from that saved struct stat to build the version records. Up to 100,000 SourceFile objects stay alive until the archive is closed, so carrying a full struct stat in each is wasteful when only the size and mtime are ever used.

The slowness has two causes. Deflate is CPU-bound and runs on one thread. Separately, libzip allocates and frees a few hundred KiB of deflate, AES and buffer state per entry. With glibc's default thresholds that memory goes back to the kernel after each entry and comes back again through mmap, brk, page faults and clearing. For small files that churn dominates. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, through a static initialiser in WriteZipArchiveEx, is cheap in a short-lived executor and fixes the second cause without touching libzip.

For the first cause I keep libzip in charge of the archive layout and of password encryption, and feed it data that is already compressed. A deflater object works ahead on worker threads, in index order, which is the order libzip writes entries. For those sources, ZIP_SOURCE_STAT reports ZIP_CM_DEFLATE, so libzip neither recompresses nor computes a CRC. Once the last block has been handed over, STAT also reports the CRC and the real uncompressed size. I build that CRC by joining the per-block CRCs with crc32_combine. Because libzip no longer chooses the compression, I answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with the general-purpose level bits (mask 0x0006) that its own deflate would set for the level. Writing the archive myself, or replacing libzip's compression, would mean redoing encryption and structure. Stored-type files, empty files and files already marked failed are still read by libzip the old way, and so is everything when the thread setting is 0.

Waiting on the workers must not freeze progress or ignore cancellation. openDeflated and readDeflated therefore poll the deflater with a 50 ms timeout, call pump() between polls and return ZIP_ER_CANCELLED when an abort is requested. An open failure sets failed and systemError and reports ZIP_ER_OPEN. A read failure does the same with ZIP_ER_READ, so a file still fails on its own. commit() can retry, so startDeflater runs before every zip_close. It resets item and ended on each source and assigns items again. The deflater is destroyed right after zip_close, before the result is checked, and also first in the destructor, so no worker outlives the archive. CLOSE releases the item's buffers. The thread count is capped at the number of items. A negative setting means the default, which the bench comment describes as one per core.

Alongside this, SourceFile changes to openedSize and openedMtime, filled in both open paths. A thread-count field goes into the write settings. The read fault hook is passed to the deflater so injected faults still reach the file, and the benchmark gets an environment variable to choose the thread count.

Tests should run the unreadable-file cases both with deflating inside libzip and with deflating ahead. The FIFO, directory and deletion harms are applied while the file before the victim is read, so they need one thread to keep reads in archive order. A read fault hits the victim whichever thread reads it, so it can use two threads. A large file mixing text with noise makes blocks compress very differently. Inflating the raw entry data should give back the source exactly and end cleanly, and the CRC and sizes should match.